Code all over the project reads design settings by typing their names as string literals, such as "size", "stYY" or "dowLange". A misspelled key compiles without complaint and quietly reads the wrong value. This includes the fuzz harness that renders a loaded design's page. Every reader, the fuzzer included, should refer to design settings by a checked name instead.

The fuzz entry point loads a design into the window, then sizes its QImage from pageSizeOf(pDataset.integer(QStringLiteral("size"))) and paints through Canvas1_Paint. The key is a bare string. If it is mistyped here, the integer lookup probably falls back to some default, and the fuzzer keeps running on the wrong page size without anyone noticing. The same pattern appears in printing, preview, week-line setup and the tests, so I am moving every call site onto the documents::DesignKey names at once. Then the compiler catches typos, and one place owns the key spellings.

In this file the change is just a using-declaration for documents::DesignKey and passing DesignKey::size to integer(). The page dimensions and the painting step stay exactly as they are. I still need to check that the header declaring DesignKey is already reachable through the existing includes, and that the integer overload taking a key produces the same lookup as the string "size". A test should show that rendering a loaded design gives the same page size as before.